The log sweep window's settings are not saved in the profile. Start and stop frequency, duration, level, the reference-or-stereo mode, what the second curve shows, and points per octave all go back to their defaults in every session. They should be kept in a LOGSWEEP section of the profile. A hand-edited or broken value should fall back to its default and not reach the sweep. What is written should read back exactly. This matters most for a start and stop frequency that lie very close together: rounding on write must not collapse them into one value.

The settings struct now has a log sweep member next to the diagram options. Its defaults are 20 Hz to 20 kHz, 3 s, -6 dB, reference mode, phase as the second curve, and 48 points per octave. Nothing reads or writes it yet. I will add a read and a write for the LOGSWEEP section in the style of the other sections, and a test in the sections test file next to the generator and diagram option tests.

For reading, each real is accepted only within its documented range; anything else gets that field's default. FROM and TO must be between 1 and 1e6. SECONDS must be between 0.5 and 60. LEVEL must be between -200 and 0. I also need a check that uses both fields. If FROM is not below TO, I reset both to their defaults, because keeping either one could still leave an inverted band. The Nyquist limit depends on the sample rate at run time, so the run code checks that, not the profile reader. MODE counts as stereo only for the exact words STEREO or stereo; anything else means reference, which is the default. CURVE2 matches a small name table without regard to case, and an unknown name such as H6 falls back to phase. POINTS must be between 1 and 200.

For writing, I don't use the fixed-decimal real writer the diagram options use. A fixed number of decimals can round 20.001 and 20.004 to the same text, which would make an inverted or empty band on the next read. I use std::to_chars in its shortest form, which round-trips exactly. If to_chars fails, I fall back to FormatReal. The keys are written in a fixed order inside a batch scope. MODE is written as REF or STEREO, and CURVE2 as its uppercase name.

The test should cover three things. First, an empty profile gives every default. Second, a section of out-of-range or unknown values gives defaults field by field: 0.5 Hz, 61 s, +0.1 dB, the word "mono", H6, and 0 points. Third, an inverted band of 1000 down to 100 resets both ends.

Then I write a non-default struct and compare the section text exactly. It uses 20.001 and 20.004, 0.5 s, -12.25 dB, stereo, H4, and 200 points, so a bottom limit and a top limit are covered too. Reading that text back must give the same frequencies and level bit for bit, along with the same mode, curve, and points. The exact-text check pins the key order and the shortest formatting. The read-back check pins the round trip that the close pair depends on.